The browser oracle in our test helpers, FindScriptRisk, misreads numeric character references past U+10FFFF. HTML reads any such reference, however many digits it has, as U+FFFD. Gumbo keeps only the low 32 bits of the number, so "java&#x1000000073;cript:" comes out as "javascript:". The oracle then reports a script risk that a browser would not see. Cleaned output that keeps such an href also gets flagged. The oracle should read these references the way HTML does, so it agrees with the entity decoder, which now maps them to U+FFFD.

Today FindScriptRisk converts the input with AsUtf8, wraps it in a minimal document with a trailing end-marker paragraph, and hands it straight to gumbo_parse_with_options. Gumbo's numeric reference parsing keeps only the low 32 bits of the number. So "&#x1000000073;", "&#4294967411;" and "&#x10000006A;" come back as 's', 's' and 'j', and "java…cript:" turns into a scheme the oracle counts as script. The decoder's MatchNumeric now saturates past kLastCodePoint and yields U+FFFD. The oracle has to follow the HTML reading too, or the two disagree and the new harmless cases fail. I would rather not patch Gumbo itself or inspect its tree after the fact, because the high bits are already lost by then. I'll rewrite the page text before Gumbo sees it instead.

The rewrite scans for "&#", takes an optional 'x' or 'X', and then reads decimal or hex digits. It accumulates the value in a uint64_t clamped with std::min at 0x110000, so a 20-digit decimal cannot overflow. It only needs to know whether the value is past 0x10FFFF. When at least one digit was read and the value is over the limit, it consumes an optional ';' and emits "&#xFFFD;". It does not require the semicolon, because HTML still reads "&#x1000000073cript" as a reference. In that case 'c' is itself a hex digit, so the scan stops at 'r' and the value is already clamped. Anything else, such as "&#" with no digits or an in-range number, is copied through unchanged, and scanning resumes after it. The rewrite runs over raw-text elements as well. There it alters literal text rather than a reference, which probably does not matter for risk detection. I need to include <cstdint>.

The test should check that each oversized form gives an empty FindScriptRisk result. That covers hex with and without ';', decimal, a leading "&#x10000006A;avascript", and an SVG set/to attribute. The same must hold for the cleaned HTML, and the href must be kept. A control case, "java&#x73;cript:", must still be flagged.